The list commands currently reach the download list and the message prompter by way of the scheduler. That ties them to the scheduler for things it does not own. The commands should take the list and the prompter directly, so they can be built and tested alone. The scheduler should stay only to tell whether downloads run.

At present DownloadListCommands takes only a DownloadScheduler and a Shell. It initializes m_list from scheduler.list(), and every message box and question goes through m_scheduler.prompter(). The scheduler is being reshaped into a transfer host with a reset() and a session around it. Having the commands fish the list and prompter out of it couples them to accessors the scheduler should not need to expose. I'll pass DownloadList& and Prompter& explicitly in both constructors, the seeded one and the system-seeded one. I'll add a m_prompter member. The scheduler reference stays, but only for the DownloadsRunning, TransferBusy and schedulerOnOrBusy queries.

I'll replace each m_scheduler.prompter() call in refusedWhileRunning, ShuffleList, clearAll, cancelSelected, sortByColumn and doubleClick with m_prompter. Members are declared as scheduler, list, prompter, shell. I keep the initializer order matching that to avoid reorder warnings. Whoever constructs the commands, probably the new session, must now pass the list and the prompter. Tests should check that refusals and confirmations reach the injected prompter, and that shuffle with a fixed seed still reorders the injected list.